Opening a large track log, or changing the filter on one (a tree node, the time/speed window, the landmarks button), runs entirely on the UI thread, so the window freezes until the work ends and cannot be interrupted. The window should be able to do this work in the background while it keeps showing the current log, view, tree and panel unchanged. The new result should then appear in one step. If the user moves on, unfinished work should be dropped without any effect. Start-up loading of a big log should not freeze the window either.

Today the data module changes itself as it works. FilterByWindow writes FRangeStart, FRangeEnd, the speed bounds and FFilterMode, then runs LogFiltering and sets FFilterButtonActive. ShowLandmarks does the same with kFilterLandmarks. OpenLogFile calls LoadNav directly, and DataModuleCreate loads the start log inline. Because state is written before the expensive pass runs, a worker cannot do the pass while the window keeps reading the module. The module would be half-updated the whole time.

I want each change split in two. Preparing reads the log, the settings and a filter state, and produces a result. Showing swaps that result in at once. A FilterState value carries what FilterByWindow and friends used to write field by field: filter mode, selection mode and journey, range, speed bounds, button state and selected node. nodeState, windowState and landmarksState build the states for a tree click, the window filter and the POI button. prepareView turns one of those into a PreparedView, and showView applies it. prepareLog and showLog do the same for a file. The existing entry points become the two steps run back to back. FilterByWindow then shows prepareView(windowState(...)), and OpenLogFile shows prepareLog(fileName). That keeps their behaviour and lets the window call the halves separately.

The alternative the code suggests is to keep the mutating functions and lock the module while a worker runs them. That blocks the UI on every paint and tree refresh, which is the problem itself. Copying the whole module for the worker is heavier than returning only the new view.

A few details need care. showLog should hand back the vector of fixes it replaced, so the old log can be freed wherever the caller chooses, not inside the swap. OpenLogFile lets it die at the end of its scope. Preparation takes a stop callback, and a stopped preparation returns an empty optional and touches nothing. Checking the callback on every fix is wasteful, so a view checks it every 65,536 fixes. A log's reading cannot stop halfway, so the check happens before the read. FilterByWindow's guard moves into windowFilterAllowed, so the window can ask before starting a worker. DataModuleCreate splits into startLog, which chooses the file or reports a missing named one, and DataModuleCreateSettings, so start-up can load on a worker too. The window's tree-building code has to follow these changes as well.

The test should prove that preparing is read-only. I open track.nav, move the cursor to row 2 and record everything the window can see: view times, cursor, fix count, filter mode, selection mode and journey, range, button state, selected node, tree size and the panel values. Then I prepare all four kinds of view plus a second log and compare again. Nothing may differ. After that, showing the node "2" view must give a single 14:00:00 fix with kFilterKind. Showing the other log must return the 7 replaced fixes, select "007.2009/06/01 08:00:00", show its two fixes, move FRangeEnd to 08:00:30 and put "110 Meters" in the panel.

A second test covers stopping. A callback that always refuses must make prepareLog give nothing. With 70,000 identical fixes assigned, more than one check interval, prepareView must also give nothing, and FFilterMode must remain kFilterJourney as OpenLogFile left it.